The command-line query helpers (EvaluateQuery, QueryResult, AppendReadableLines, AppendCsvRows, RunBatch) sit in the global namespace. Their generic names can clash with other code that links against them. They should live under a clear namespace, and every caller, including the GUI agreement test and the benchmarks, should keep building and passing.

The test ExpectViewsAgree fills the form's TeK and TeZ with the hole and shaft zones. It then calls EvaluateQuery on form.Query.ToleranceTables with the size and fit, and keeps the result as a QueryResult. From query.Fit and Ok() it decides whether Picture1 should be visible and whether the finder should contain the fit. It also renders the query with AppendReadableLines in Chinese and compares the last line with the window's captions. All of these names are referred to unqualified, which means they resolve in the global namespace today.

I'm moving the CLI helpers into a cli namespace, so each use needs a cli:: qualifier. I prefer qualifying at each call site over a using-directive. A using-directive would bring the names back into scope and undo the point of the move. The benchmarks need the same update for EvaluateQuery, AppendCsvRows and RunBatch. Other callers of these helpers probably need it as well and still need a look. The test's behaviour doesn't change, and it continues to verify that the GUI and the readable-line output agree.